Under Wine, starting a child process occasionally fails under load, roughly one start in 5,000. Today only one caller retries, by building a second process object. Any code that starts a process should ride over this rare, spurious refusal by itself, so that campaigns and tests stop failing intermittently.

The RunningProcess constructor makes one call to CreateProcessW with a writable copy of the command line and the working directory from options.currentDirectory. Only if that call succeeds does it take the process handle and id. The copy-starting helper in the campaign code compensates by constructing a second RunningProcess when started() is false. That works only there, and every other caller still sees the rare Wine failure. I want the retry inside the constructor, so the helper shrinks to a single construction and its comment moves with the retry. I will try at most twice, stopping once process_ is set. Each attempt makes a fresh writable copy, because CreateProcessW may modify the buffer, and a fresh PROCESS_INFORMATION. I compute the directory pointer once.

The environment variables set before the loop probably stay in place across both attempts. I need to check that their restore still runs after the loop whatever the outcome. Two attempts keep a truly bad command line cheap to reject. A test should pin down that a nonexistent executable still reports not started, and that an ordinary start works on the first try.